Station pages and the map present every station's latest hour as if it were current, even when that hour is long out of date. The configured staleAfter threshold is used only by /healthz. A station whose newest reading is older than that threshold should be visibly marked as stale on the city page's station table, the stations listing, and the map, rather than shown in full grade colour as if it were live.

Right now staleAfter in ServiceSettings drives only the /healthz "stale" answer. MapPageOf, City and Stations build their output from the DataSet alone, and the map is memoised per data set. So a station that stopped reporting hours ago keeps its grade colour and plain time with no hint that it is old. I plan to pass a StaleMark, built from staleAfter and the clock, into MapPageOf, City and Stations, and declare it through pages/stale_mark.h. The row and map builders can then grey out old stations and add a note beside the time.

The mark depends on the clock, so the page can change while the data stays the same. That has knock-on effects. The map's page memo has to be keyed on the mark's hour as well as the data, so the page is rebuilt when the mark moves and only then. Last-Modified and the conditional checks have to use that later change time, and the shared-second flag should hold only when the change time is the load itself. A zero staleAfter has to mean that nothing is ever marked. Tests should confirm that the memo rebuilds once per hour the mark moves and not on every call. They should also confirm that a stale row gets the class and the note, and that its grade cell is rendered without colour.